On Wine, a skinned vertical trackbar's channel frame is drawn wrong. Wine reports the channel already standing, and the skin turns it anyway, so the frame ends up lying across the trackbar and mostly outside the client area. The frame should sit where the channel actually is on both Windows and Wine, and the test expectations should agree.

Right now the skin's DrawFrame turns the channel rect for every TBS_VERT trackbar. That is correct on Windows, which reports a vertical trackbar's channel lying, as if the trackbar were horizontal. Wine reports it standing, so turning it puts the frame across the trackbar. I'll turn the rect only when it is at least as wide as it is tall, meaning it really was reported lying. A standing rect gets framed as reported. That beats checking for Wine at runtime because the decision follows the actual shape of the rect. A square rect still counts as lying and gets turned.

In the test, PartsOf builds the expected channel by turning it around the thumb with the offset k. For a channel that is taller than wide, it should now expect the reported rect r itself. The Wine warning stays in place, but its wording and the recorded property should say the channel is framed as reported, not that it lies across the trackbar.